Feedback is sent over HTTPS, and when that fails it is sent again over plain HTTP. We want feedback to go over HTTPS only, reach the service at most once, and report plain failure when it can't. Tests also need to supply their own trusted certificates.

Today SendFeedback calls PostToService, which tries "https://" and, after any failure, "http://". It gets back an optional TServiceAnswer and returns true only when the trimmed text is "OK". PostToService is becoming a thin HTTPS-only wrapper around PostForm. It will return the text directly and raise WebError on any failure instead of returning nothing. So SendFeedback has to catch WebError and return false, keeping its promise of "false on any failure". It must not let the exception reach the caller. I am not adding a retry, because the point is that a request reaches the service at most once.

I am adding a TPostOptions parameter, defaulted so existing callers keep compiling. This lets tests pass certificateAuthorities for a loopback server with its own certificate. I always overwrite timeoutMs with kFeedbackTimeoutMs so callers can't stretch it, and the header comment needs to say so. The options are taken by value so I can set the timeout on that copy. Tests should check several things:
- a trusted server answering "OK" with line breaks around it gives true;
- any other text gives false;
- an untrusted certificate gives false, with no second attempt.